Windows without a parent, such as a standalone message box, show a generic icon instead of Pelmor's picture. Some desktops also ignore the installed menu entry's icon. Every window the program opens should carry the program's own icon, so it is recognisable in the taskbar and the window switcher.

Today main sets the application name and ties the windows to the desktop file "example.pelmor.Pelmor". That lets a desktop that reads the menu entry show its icon. Nothing sets an icon on the application itself, though. A window that never gets one set, such as a message box created with no parent, falls back to the platform default wherever the desktop-file link is not used. Setting QApplication::setWindowIcon once at startup, right after the desktop file name, gives every top-level window a default in one place. Assigning the icon per form would miss parentless dialogs.

The picture should come from the TToolIcons helper the toolbar already uses, through a ProgramIcon accessor. I still need to check that this accessor exists or add it there, and that the icon loads from resources before any window is built. Since this runs before the translation install and the single-instance handover, even the earliest dialog gets the icon. A test should confirm that QApplication::windowIcon() is not null after startup.